The setup dialog always opens on its default size and window mode. It ignores the choice the user made last time, so anyone with a preferred setting has to pick it again on every run. The dialog should open already on the remembered choice, so Enter alone accepts it.

Today runSetupDialog gets a VideoChoice by reference, but it builds the SetupDialog from the picture alone. The dialog therefore starts with its own default selection_, highlighted_ and windowed_. The caller's choice is only written back as output, so the remembered settings loaded in main never reach the screen. I'll add a second constructor that takes the starting choice. It copies windowed straight across and searches kFrameSizes for a matching width and height. When it finds one, it sets both selection_ and highlighted_, so the arrow keys step from the remembered size and not from the default. When no entry matches, such as 1024x768, the list stays on its default while the window box still follows what was given. runSetupDialog then passes choice into this constructor.

I'm keeping the picture-only constructor, since other callers probably still use it. The header comment for runSetupDialog needs to say that it starts on choice. Tests should cover several cases: Enter at once returns the start choice, arrows move relative to the start, the space key toggles the remembered windowed flag, and an unknown size falls back to the list default while keeping windowed.